Sending a bank always pushes both of its flash blocks: erase and write for the first block, then erase and write for the second. When only one block of a bank actually differs from what the machine already holds, we still pay for the full transfer time and for an extra erase/write cycle on the flash. We want to be able to send just the blocks that need it, with the time estimates and dry-run output reflecting only what will go out. We also want a record of which block was erased and which was written, message by message, so that a stop or crash mid-send leaves an accurate account of the machine's state.

Today `sendBank` walks every event of `bank.buildEvents(channel)` in order. Each event gets its pause, then its message through the transmitter, then the settle. `bankMs` sums the same walk for the plan. A bank's transfer events are two pairs, events 0-1 for the first block and 2-3 for the second. Nothing lets a caller skip a pair. There is also no hook on the sending thread that says when a message is about to go out or has finished going out. So nothing above the session can journal "erasing block N" before the erase, or "block N written" after the write.

I'll add a small bitmask over the two blocks, plus a helper that maps an event index to its block by whether the index is below 2. Both `sendBank` and `bankMs` take the mask, defaulting to the whole bank so existing callers don't change. I filter by index rather than by inspecting message bytes. The layout is fixed and the index is cheap, and the planner, the dry run and the sender then all agree on the same rule.

One catch is the early-stop check after the settle. It compares `messagesSent()` against the number of events in the bank. With a partial mask that total would be wrong, so the check must compare against the count of covered events instead.

For the journal I'll add an observer interface with `messageStarting` and `messageSent`. `messageStarting` fires just before the port gets the message. `messageSent` fires once the transmitter is no longer busy and before the settle. The session holds a raw pointer that may be null, and the owner must outlive the sends. Firing before the erase and after the write means a failure or stop records only what really reached the machine. `BankTransfer` will implement it, and its planned ends and the CLI dry run must pass the masks through.

Tests should pin down several things. `bankMs` with each single-block mask should count only its pair. `sendBank` with one block should transmit exactly two messages and report success. The observer should see start/sent around each message, and no sent after a port failure.